The stamping code has taken on jobs that are not stamping. Besides expanding size boxes into logged blocks, it handles the press on the drawing area (Press), the pointer move that updates the X/Y panels (Move), and the rule for what each mode entry does to the X, Y and Z size boxes. It also hard-codes 9999 as the log's cap slot in several places, and builds the "X:"/"Y:" panel text by hand. I want this code to do stamping only, with the cap and the panel text each defined once. Behaviour must stay exactly the same.

Today this file holds the stamp machinery (SortByKey, LogInOrder, StampRuns, loopDraw) and three unrelated entry points. Press returns early when LogPos is above 10000. Otherwise it picks the cell, masks its coordinates to a byte into CellX and CellY, and rejects cells beyond kMaxCellX or kMaxCellY and a zero CurColor. It then calls PrepareAppend, and places one block with AppendBlock when every size text is "1", or calls loopDraw when any is not. Move picks the cell, checks Accepted, and writes "X:" and "Y:" into panels 1 and 2. ModeRuleFor maps a mode index to enabled axes through a bit table, and the header carries kModeNames next to it. None of this is stamping. It is why the header pulls in the pick and placement-log headers and <optional>.

I'm moving Press, Move, ModeRuleFor, ModeRule and kModeNames out of this file and its header. Where they land still needs settling. Probably it is wherever the drawing-area input is handled, with pick and the log operations already included. Every caller of those names needs its includes checked. The header then only needs the scene header for Scene, StampInputs and the run types. The source file includes the history header directly for AppendStamped. It also keeps the pick header, which I believe something left here still needs, though I'll confirm that when I build.

The literal 9999 shows up in LogInOrder's cap test, in StampRuns' one-block-per-cell loop, and in two comments. The history header already states that AppendStamped overwrites kStampCapSlot once that slot is written. So the cap is a property of the log code, and the stamping loops should test against that same name rather than repeat the number. If the two ever differed, LogInOrder would keep logging past the real cap, or stop early. The comparisons stay equality tests on LastIndex, and the early return and the `logging = false` path do not change. The final AppendStamped of lastBlock after the cap still relies on every later block overwriting that one slot, so the comment there should say that in terms of the constant. I could leave the literal and just add a note, but then the agreement would rest on a comment.

The "X:"/"Y:" text in loopDraw is written inline, and Move had its own copy. I'm replacing the one in loopDraw with a shared WriteCellPanels that takes the status and the two coordinates. It must produce exactly "X:" followed by the decimal number, and "Y:" likewise, in panels 1 and 2. Panel 0 keeps CountText(LogPos), and Refresh still follows. The relocated Move should use the same helper, so the two paths cannot drift apart.

Edge cases to keep intact are mostly in the moved code. Press must keep its LogPos bound of strictly more than 10000, the byte masking before the kMaxCellX/Y checks, and the zero-colour rejection, all before PrepareAppend runs. ModeRuleFor must still return nothing for negative indices and for indices past the table.

Tests should pin down the following. A stamp large enough to hit the cap leaves LastIndex at the cap slot, and that slot holds the last block drawn. This needs to hold both through LogInOrder and through the one-block-per-cell path. loopDraw's panels read exactly "X:n" and "Y:n". Press, Move and ModeRuleFor behave the same from their new home, covering the single-block versus stamp choice, the rejected cells and the mode table.